The harmonics readout panel keeps its own private description of the device's harmonics registers: the two read ranges, the summary scales and a 0.01 table scale. Its bar chart also decodes the raw bytes itself with that same hard-coded scale. The other readout panels are moving to one shared register catalog, so this panel's copy can drift from it. If a scale or layout changes, the chart could also disagree with the table. The harmonics panel should take its layout and scaling from the shared catalog. Its table, summary and chart should show the same values, with no visible change in behaviour.

Today the timer handler reads two fixed register ranges, REGISTRO_ARMONICOS_1 and REGISTRO_ARMONICOS_2. It copies the first reply into a local buffer and shows nothing unless the second read also succeeds. It then calls Mostrar_Bloque twice, once for each locally built block (Bloque_Armonicos_1 and Bloque_Armonicos_2), each with its own destination array. The first block's fields take their scales from Escalas_Resumen_Armonicos for the 18 summary values and ESCALA_TABLA for the rest. Dibujar_Grafico does not use those fields at all. It works out which buffer a table value lives in from TABLA_1, assembles the big-endian u16 by hand and multiplies by ESCALA_TABLA. So the layout and the scaling are spelled out twice in this file, and a third time wherever the shared definitions live.

The catalog now describes the harmonics area as one block, BLOQUE_ARMONICOS, with two tramos: the summary plus orders 2 to 11 first, then orders 12 to 31. That matches the two reads the device needs. I'll do what the max/min panel does. Both replies go into one contiguous buffer: the first at the start, the second at Posicion_Registro(b, segunda.registro). One Mostrar_Bloque call then covers the whole block. I could keep two separate blocks built from catalog pieces, but then each field index has to be shifted by hand again, and the catalog already knows how the two tramos fit together. One buffer means one destination array of RESUMEN + VALORES_TABLA entries. The first 18 entries go to the summary controls, and table value v goes to row Filas_Armonicos[v % 6], column v / 6 + 1, the same mapping as before.

The chart should read each value through Leer_Campo(b, b.campos[RESUMEN + v], datos). That way the scale comes from the catalog field and cannot diverge from what the table shows. Dibujar_Grafico then takes the block and the single buffer instead of two raw pointers. Filas_Armonicos and the count of 180 table values (orders 2 to 31, six values each) become local to this file. I'm dropping the include of panels/readouts/bloques.h. Whether that header can lose those definitions, or be removed entirely once the other panels stop using it, still needs a look.

Edge cases are mostly about sizes and offsets. The buffer holds 2 * (18 + 180) bytes, so I have to confirm the catalog's two tramos together cover exactly that many registers. The memcpy lengths come from tramos[].cantidad, so a mismatch would overrun. Posicion_Registro probably returns a byte offset into the assembled data; the display panel's use suggests so, but I'll confirm. The catalog block's field order must also be summary first, then the table in V1 V2 V3 I1 I2 I3 order per harmonic order, or both the destinations and the chart bands go wrong. The rule that nothing is shown until both reads succeed stays as it is.

Nothing else in this file should change. The other handler and the label setup stay put, and the Sondeo_Ciclo / Sondeo_Leer / Sondeo_Reanudar sequence keeps its shape. Only the register numbers and counts now come from the tramos instead of constants.

A test should feed known replies for both ranges. It should check that every summary control gets its value with the catalog scale, and that a table value taken from each read lands in the right row and column. Values on both sides of the boundary between the two tramos are worth including. It should also check that the chart's voltage and current bands hold the same scaled numbers as the table. Finally, if the second read fails, nothing on the panel should change.